The probe report has its own caps-text parser for naming codecs, and it duplicates the parsing the stream-kind code already does. The two can disagree on the same caps. The report's codec names should come from the same caps reading the engine uses. The rename should also make clear that this naming belongs to the probe.

Right now the probe report carries a private CapsText parser: ParseCaps, Trimmed, Field and MpegAudioName, plus a map from media type to short name. The stream-kind module already reads the first structure of a caps text inside KindFromCaps. So two parsers can drift apart, for example on quoting or "(type)" prefixes. I'll add CapsMediaType and CapsField to the stream-kind header and build the codec naming on KindFromCaps. kKindMpeg2 gives "mpeg" plus the version, and kKindMpegAudio gives "mp"+layer. The AAC, LATM and remaining names probably come from further kinds or the media type, which the rest of that function still needs to cover.

The generic name CodecName is easy to confuse with the kind-based helpers, so I'm renaming it to ProbeCodecName. That means updating PadCodec and the test. The CodecNamesFromDemuxerCaps rows should still hold. That includes only the first structure counting ("audio/x-private-foo, …; audio/x-ac3" stays "audio/x-private-foo") and empty caps giving an empty name.